Grand Duchess's redeal does not work as the game expects. Today the only style that gathers the tableau piles and the reserves into a new stock always mixes the cards. Grand Duchess needs them gathered in pile order, face down and unmixed, so that the last pile's bottom card is dealt first. We need a redeal style that keeps that order, so the game plays as it should.

Right now the GatherWithReserves case in SpecialRedeal gathers inline. It takes the tableaus from the first to the last, then the reserves, passes the gathered cards through MixGathered, and lays them on the stock with LayGatheredOnCollection('0'). Grand Duchess needs the same gathering without the mixing step. I'll add style 35, GatherWithReservesInOrder, next to the other constants. I'll move the inline body into a small helper, GatherIntoNewStock, with a `mixed` flag. Both case labels fall through to that helper, and the flag is true only for style 10. I could copy the four lines into a second case instead, but one shared helper keeps the gathering order the same for both styles. The only difference between them then really is the mix. The comment on the helper should say that each pile is taken from its top card down, and that the first card gathered ends up at the bottom.

RedealWhat also needs a description for style 35. The test should use two tableaus and two reserves with known cards. After a stock click it should check that RedealsDone goes up by one and that the tableaus and reserves are empty. It should check that every card is face down. For style 35 the stock must match the gathered order exactly, and for style 10 it must match MixGathered of that order. The test should also assert that the mix actually changes this sequence, so the comparison between the two styles means something.